The window-construction tests are timing-dependent and fail unclearly on slow or busy machines. Many of them pump events for a fixed amount and hope that a timer period, an activation or a queued last-window check has happened by then. Helpers that show a window only record a failure and carry on, so a window that never appears causes a series of misleading failures further down. The loop-ending tests rely on a long deadline and on guessed delays. I want these tests to wait for the event they depend on, stop at the first real failure, and report plainly what went wrong.

In several places the tests now call uitest::ProcessEvents with a bare number: 60 after a timer fires, 80 inside a nested timer handler, 40 while a one-shot comes due, and 30 in the loop test. Nothing ties that number to the timer's Period(). On a loaded machine the window may be too short. A check such as "fired only once" then passes without proving anything, and a check that needs a period to pass fails at random. I will replace these with uitest::RunPast. It takes a length of time, either a multiple of timer->Period() or 40 for the one-shot whose period is 1, and it returns whether that time actually passed. At the top level I ASSERT on the result. Inside the Action handlers I only EXPECT it, so the handler still reaches its own bookkeeping, such as the --depth in the re-entry test.

The show helpers have the problem described above. Shown() calls Show(), records an EXPECT_TRUE on WaitUntil(IsShown), and returns the window whatever the outcome. The dialog test's open lambda does the same with IsActive and then types into the window even when it never became active. I will make the helper take a Window& and return a testing::AssertionResult that names the class that did not show. Each caller then builds the window and writes ASSERT_TRUE(Shown(*w)). Typing moves into a separate lambda that returns an AssertionResult, so that "the window did not become active" is reported on its own and the typed-text checks never run against an inactive window. The other test files that have the same shown/shows pattern should get the same treatment, so the suites stay consistent.

LoopEndsWhenNoShownWindowIsLeft is the most fragile. It shows Fixture first, closes one window and shows its successor, pumps 30, and then reads RuntimeEventLoopRunning(). After that it depends on a 5000 LoopDeadline to tell a hang apart from a clean exit. Because Fixture is already open, the close never actually closes the last shown window, so the check the test claims to cover may never be queued. In the new version the first window really is the last shown one. The follow-up work is posted from inside the first handler, so it runs after the queued check. That follow-up records how many quit requests the seam counted, using a baseline taken beforehand. Only then does it show Fixture, close the rest, build a Dialog that is never shown, declare guard.quitting(), and close Fixture. A std::optional tells me whether the follow-up ran at all, which covers the case where the loop ended too early.

The RunGuard reports two things. stuck() tells me the loop never ended. quitIgnored() tells me the expected quit had no effect, which is the "hidden window kept the loop running" failure. Together they replace the fixed deadline with a specific diagnosis.

ALoopsLastWindowCheckDoesNotEndTheNextLoop currently posts its work with a delay of 30 and hopes the first loop's stale check runs before that. I will post the work without a delay, so it is queued behind that check. The work records how many quit requests were made before it ran, then quits. This distinguishes "the second run ended before its own work" from "the first run's check ended the second run".

The tests should pin down a few points. Quit counts must be zero at the moment of the follow-up work. Whether the work ran must be asserted separately, before its value is used. Each show or activation failure must end its test with a message that names the cause, rather than a cascade of unrelated failures.